When the database upgrade's index repairs are cut off part-way through a table, for example because another user holds a lock on it, that table keeps whichever indexes were already created and loses the rest. Some repair rows put several indexes under a single count test. Once part of such a block is in place, the test no longer passes on the next log-in, so the missing indexes are never made. Each table should end up with all of its repairs or none of them. That way a stopped run leaves nothing half-done and the next log-in finishes the job.

Right now the repair routine builds one flat list of steps. Each table is fetched into table_, each NewIndex is created through IndiceNovo and appended, the indexes are refreshed, and after the table's last row a "table.X.end" step resets table_. Every Indexes.Append takes effect as soon as it runs. Recover skips 3284 (index exists), reports other errors and moves on, and rethrows TableLocked, which ends the whole run. If that lock hits after the first of several indexes under one count test, the table is left partly repaired. The count then no longer matches, so the block never runs again.

I'll open a transaction on ProgramEngine() when a table is fetched. I'll commit it in that table's end step, after table_ is reset. A transaction_ flag keeps me from opening a second one while a table spans several rows. I could wrap each row or each index on its own, but a row is only part of a table, and the test spells out the outcome per table. The table's last-row marker is already there, so the table is the natural boundary.

There are three ways out of a table. A normal finish commits. If CommitTrans itself throws, I roll back and rethrow, so the engine isn't left mid-transaction. On TableLocked, Recover rolls back before rethrowing. There's also a plain Rollback after RunSteps returns, beside the table_ and IndiceNovo resets, in case a run ends with a transaction still open. Both Commit and Rollback check the flag and clear it first, so calling them twice costs nothing. One thing to keep in mind: a table that can't be fetched still has the transaction opened before TableDefs().Item fails. Its rows are skipped, but its end step should still commit the empty transaction, which probably does no harm. The file's header comment should also state this all-or-none rule.

The test needs two extra indexes and a 3262 fault injected on Cliente's first Append during the repairs. It should check that exactly the "Banco Dados Produto Aberto" box appears and that the engine isn't left in a transaction. Cliente should have no indexes and the stamp should stay at its old date. A second Upgrade should then create all four Cliente indexes and move the stamp forward.